Two problems in the print service. An elliptic-curve TLS key is never accepted: a key that is not RSA is rejected as unusable PEM even when it is valid. Shutdown with several printers is also slow, because each printer queue is told to stop only after the previous one has finished or timed out. Both should work properly, and fewer ended runs should be remembered.

In start(), the key file is read with keyFile.readAll() for the RSA attempt. If that gives a null key, readAll() is called again for the EC attempt. The file is already at its end, so the second read returns nothing and EC keys always fail with "the certificate or key is not PEM that TLS can use". I will read the bytes once into a local and give the same bytes to both QSslKey constructions. A test could start the service with an EC key and certificate. The test fixture is getting a scheme and an ignore of sslErrors for the self-signed certificate, so it can reach the service over https.

In stop(), the worker lambda calls queue->stop(seconds(85)) for each queue in turn. That call both tells the queue to stop and waits for its thread. A later queue keeps printing while an earlier one is still winding down. I am splitting PrinterQueue::stop into a void stop() that drops waiting jobs and asks the running job to end, and a separate waitForEnd(limit). Then I can stop every queue first and wait on each afterwards, so all queues wind down at the same time. Each wait still has its own 85-second limit, so the worst case is not reduced, but the usual case is. The destructor needs the same stop-then-waitForEnd pair, with its 5-second limit. I am also lowering keptEndings from 10,000 to 2,000, probably to bound how much the service holds on to.